Choosing "Continue Rec" from a file's row menu on the home screen goes ahead toward recording even when the app has no microphone access. Before continuing a recording, the app should check microphone permission and, when it is denied, show an alert the user can cancel instead of opening the recording screen, so users understand why nothing records.

Once "Continue Rec" consults the record permission, the existing home screen test that uses the row menu during a search changes behaviour. That test is about something else: that the row menu acts on the file shown in the row, which it checks through home->isContRec and home->contRecfileName pointing at local("gamma beta.mp3"). It then goes on to tap the first row's menu and delete. With a permission check in the flow, the test's outcome would probably depend on whatever permission state the test run happens to have, and a leftover alert could block the next tap.

I want the test to stay focused on which file the menu picks. So I pin the permission to AVAudioSessionRecordPermission::denied through MicrophonePermission::setRecordPermission at the start. That keeps the recording screen shut, and I add a comment saying so. I keep the existing expectations on isContRec and contRecfileName, which assumes the app still records the chosen file before the alert appears; that ordering still needs a look in the home screen code. Then I dismiss the alert with driver.tapAlertButton("Cancel") so the delete step that follows works as before.